Exercise windows shown in a language written right to left are not covered by any test. We need to be sure that in such a language every control sits at the mirror image of its left-to-right place, and that the exercise's drawings, with angles measured clockwise from straight up, come out pixel for pixel the same as in Italian, so the figures are not flipped.

The exercise contract tests already open every exercise type and check things such as drawing-box accessible names under a partial translation. Nothing yet checks that a right-to-left language mirrors the window. The resizer now mirrors each placed control within its parent and records the left-to-right layout as its reference. The fixture can write a language file that is the shipped Italian texts plus a RightToLeft flag, and it resets the direction back to left to right in SetUp and TearDown. I'll add a typed test that writes "Destra" and opens the exercise first in Italian, then in Destra. On the Italian run it records a grab of every drawing box and the control places, then unloads and settles so the second open starts fresh.

On the Destra run the test asserts three things. First, isMirrored() is true. Second, placesOf gives the same result as mirroredPlaces applied to the Italian places, which I'll get from a places helper in the test support code. Third, each drawing-box image equals its Italian counterpart exactly. That last check guards the edge case that matters most: a drawing box is a control and still moves to the other side, but what it paints must not be mirrored, because the angles keep turning clockwise. I assert the image counts match before comparing, so a missing box fails clearly rather than indexing out of range.